The simulated file system cannot rename a file with MoveFileExW. Programs that save safely write a temporary file and then move it over the old one with MOVEFILE_REPLACE_EXISTING, so they fail today. The move should replace in one step, so a reader sees the old file or the new one and never a part. It should refuse what Windows refuses: an existing target without the flag, open files, read-only targets and moves to another volume. The command-line tool also needs a drive letter that reaches a host folder the user names, like a network drive, without charging the simulated volume's free space.

Right now every drive letter resolves to a folder under volumesRoot_ named after the letter. The only way to reach an arbitrary host file is an overlay, which maps a single Windows path. Volume accounting is one global VolumeSpace behind space_. A write takes it from owner_->Space(). Open with O_TRUNC and DeleteFile release bytes to it for whatever drive the path is on. There is no rename at all, so the platform interface needs a new pure virtual MoveFileEx, and SimFiles has to implement it.

For host folders I want a whole drive, not an overlay per file, because the user names files and directories freely on the command line. I'll add AddMappedDrive, which uppercases a lowercase letter and canonicalizes the folder. It rejects the call if the path does not canonicalize, is not a directory, or the letter is already in drives_. It records the root in a new mappedRoots_ map. Resolve then swaps the host base for the mapped root under mutex_ before walking the path components, so lookup, case folding and HostPath all work unchanged. FreeDriveLetter scans from Z down to D and returns 0 when none is free, so the tool can pick a letter unlikely to clash with the usual C: and D:.

A mapped folder is real host storage, so it must not count against the simulated free space. Rather than sprinkle mapped-root checks, I'll add SpaceFor(letter), which returns nullptr for a mapped drive and space_ otherwise. Every accounting site then asks for the space of its own drive. The write path in the file class switches from Space() to SpaceFor(drive_), and the truncate release in Open and the release in DeleteFile do the same. Space() stays for callers that want the global object.

MoveFileEx resolves both paths, then refuses overlays and roots with ERROR_ACCESS_DENIED. It lstats the source first, so a missing source reports not-found through MissingError before any cross-volume check. A different drive letter fails with ERROR_NOT_SAME_DEVICE, which is 17, since a real move across volumes would need a copy. If the target exists and is a different name, which I decide by comparing the case-folded full paths, I check three things. Without MOVEFILE_REPLACE_EXISTING it fails with ERROR_ALREADY_EXISTS. A directory or a target without the owner write bit fails with access denied. A target open without delete sharing fails with a sharing violation. A case-only rename of the same file skips all of that. The source also must not be open without delete sharing.

The actual work is rename(2). It replaces the target atomically on the host, which gives the one-step guarantee the interface comment promises. Only after it succeeds do I release the replaced file's size to the target drive's space. The moved file's bytes stay charged, because they stay on the same volume. Failure maps errno through ErrorFromErrno.

The tests should cover several cases. A move onto an existing file without the flag must fail with ERROR_ALREADY_EXISTS. A reader holding the target with only FILE_SHARE_READ must cause a sharing violation. A replace given with a differently cased target must leave the new content in place and the source gone. A missing source must give ERROR_FILE_NOT_FOUND, and a move to D: must fail. For mapped drives, FreeDriveLetter should give Z and then Y once Z is mapped. Mapping a taken letter or a missing folder must fail. A 4096-byte write through Z: must land in the host folder, and HostPath must resolve a differently cased name to the canonical host path.